An export result cannot tell a finished file from a partial one, and "nothing was written" is the only failure callers can detect. A file cut short by a full disk, or an export stopped because its window closed, can still be reported and listed as ready. Callers need a clear ready, failed or cancelled result, where ready means every listed file is complete.

Today ExportOutcome holds only a list of files and an error string. Its own comment says the list holds the files now on disk. Callers such as the command-line tool and the GUI's prepareFile treat an empty list as failure and anything else as ready. That is the whole problem: a file whose write ran out of space, or an export cut short, still shows up as a success. The progress callback also fires after each file is merely "attempted". I want an explicit Status of ready, failed or cancelled. The default is failed, so an outcome that is never set does not pass as success. An isReady() helper lets callers stop guessing from the list. Files stay empty unless the status is ready, and the progress callback fires only after a file is completely written and closed.

Callers have to switch to isReady(). The CLI should throw before it lists files. The GUI should report the error as it is, and log it. The writer side needs to surface disk errors, which the library's writer otherwise drops. Tests should pin down several things. A refusal after an earlier success empties the export entry and reports no progress. A missing download folder fails with a message about it. A disk too small for the export ends in failed and keeps nothing.